Several source files no longer match the project's formatting style. Lines run past the column limit, and some branches and switch cases are packed onto single lines. This makes diffs noisy and reviews harder. Bring the code back in line with the formatter so a format check passes cleanly, with no change in behavior.

In `compress`, the message-schedule loop builds each `w[i]` from four big-endian bytes of `block`. It does this in one long expression, and that first line is too wide: the shifts of `block[4 * i]` by 24 and `block[4 * i + 1]` by 16 sit together on it. The formatter's rule would split it so the second term starts its own line, aligned under the first, with the last two terms kept together. The arithmetic, the operand order and the 16-iteration bound all stay exactly the same. Only whitespace moves.

The same reflow is needed elsewhere. That includes wrapped conditionals and initializers, snprintf argument lists that can now pack tighter, and single-line if/else and case bodies broken onto separate lines. I am not rewriting any logic while I am in there, because mixing refactors into a formatting pass would hide real changes. There is no new behavior to test. The existing hash and output tests should pass unchanged, and a formatter check should report nothing.